The argument-recording calls at the top of grSstWinOpen and grBufferClear are wrapped differently from the way the project's formatter now lays them out. When the formatter runs, it rewraps them, and those whitespace-only edits end up in unrelated changes. I want both calls laid out the way the formatter produces them, so the file stays clean under formatting and future changes are easier to review.

Today grSstWinOpen and grBufferClear each begin with a BoardRecord call. Each passes the function name and a braced list of arguments cast to double. The string literal sits alone on the first line, and the braced list starts on the next line, indented under the opening parenthesis. The formatter prefers to keep the name and the opening brace on the first line and to align the continuation lines with the first element inside the brace. Because the two disagree, running the formatter over this file rewrites these calls and mixes layout noise into real work. Other files in this change touch rasteriser and span-shading code, and keeping formatting churn out of that review is probably the reason to settle the layout now.

The fix is to reflow both calls to match the formatter's output. I will keep every argument, its order, and its static_cast<double> exactly as they are, so the recorded values and the behaviour of both functions do not change. The five-line call in grSstWinOpen shrinks by one line, and grBufferClear keeps two lines. No test needs updating, because nothing observable changes. The only real check is that the formatter leaves the file untouched afterwards and that the existing board tests still pass.